The save summary reports only counts: how many items were saved, skipped and failed. When items fail, the user cannot tell why, for example a full disk or a file too large. The summary should also say why the first item failed, so the user knows before deleting anything from the source.

Right now CountsText builds a single line, "Items saved: %1, skipped: %2, failed: %3.", from the saved, skipped and failed fields of the SaveOutcome, and nothing more. The driver collects a first-failure text in its steps and now copies it into outcome.firstFailure. So this function only needs to show that text when it is present. I keep the counts line exactly as it is. If firstFailure is not empty, I add a new line after it: "First item that failed: " followed by the reason. When nothing failed, the field is empty and the message stays unchanged.

I show only the first failure, not a list of all of them. A full disk usually fails every item after it for the same reason, and repeating that reason adds nothing. The text is appended as-is, so its wording comes from the driver. A test should check two things: with no failure the message is just the counts line, and with a failure the reason, such as the system text for EFBIG, appears on its own line after the counts.